The app-kind naming helpers that map an `AppKind` to a short key or a display label, and a string id back to an `AppKind`, currently live inside the window-capture code. That code is tied to the capture layer, but other parts of the project need these names too, and they should not have to pull in capture to get them. Make these helpers usable without depending on capture. Also move the UTF-8 header to its new base location.

Right now this capture file holds the `KIND_NAMES` table of key/label pairs, `app_kind_key` and `app_kind_label` that index it by casting the enum to `std::size_t`, and `app_kind_from_id`, which maps ids such as "rhino", "3dsmax" or "max" back to an enum value and falls back to `AppKind::other`. None of this uses Win32 or capture state. It only needs the `AppKind` enum. Keeping it here forces any consumer of kind names to link against capture. The fix is to move these pure mapping functions to a lower-level place, probably next to wherever `AppKind` is declared. I will not add a wrapper in capture, because duplicate definitions would drift apart. `app_kind_from_exe` stays here, since it depends on exe-path handling, and so do `VERSION_LABELS` and the helpers it uses. The include switches from "common/utf8.h" to "base/utf8.h", which suggests the utf8 utilities have moved to base, so other includes may need the same update.

I still need to check where `AppKind` and these declarations are declared, probably capture/win.h. The declarations must move with the definitions, and callers need the new header. The table-indexed lookup relies on the enum order matching the six entries, so the moved code has to keep that order. Tests should pin each kind's key and label, the "max" alias, and the fallback of unknown ids to `other`.